The headless runner has no run-ahead, though the window offers one. Scripted runs therefore cannot reproduce or check what a player sees with run-ahead on. The runner should take the same 0–3 frame run-ahead setting and optionally write each shown picture's frame number and hash to a file. Frame counting, scripted input and the frame budget must stay tied to the real machine's frames.

Today RunnerHost counts a frame every time ProcessMessages runs at scanline 0. It feeds pad 1 from the input script in PollControllers, keyed by frames_ + 1, and PresentFrame only refreshes the colour table. That works while every frame is real. With run-ahead, though, rehearsed frames would also reach these hooks. They would spend the budget, advance the script and stop the run early. The window solves this with a TimeControl object. I'll give the runner its own, built on the machine, with recording switched off, since the runner never rewinds. Each hook then asks it a question. ProcessMessages returns unless AtFrameStart. PollControllers returns unless ReadsControllers, so rehearsed frames keep what their real frame read. The hash is written only when ShowsFrame. Copying the window's gating, instead of adding separate counters, keeps the two hosts in step.

The hash line uses frames_ + 1, the frame start at which the picture is shown. With run-ahead N, that is frame k + N's picture standing where frame k's would. main has to apply the option and open the file, failing with a usage error if it cannot be written. Tests should check three things. With run-ahead 0, the hash file has one line per counted frame. Run-ahead does not change the frame count or when scripted input lands. With run-ahead N, the hashes are the non-run-ahead ones shifted by N frames.